The driven player can only run on the process-wide hand-moved clock, so one faster-than-real-time render can happen at a time. Rendering per-channel practice tracks needs several renders side by side on their own threads, alongside real-time playback, each advancing only its own clock.

Right now CDrivenPlayer::Run takes a DrivenTickCount. That clock's time lives in a static atomic s_micros, so every driven render shares one clock. The loop runs player periods through host.m_playerState and calls clock.AdvanceMicros(sleep) between them. For parallel renders I want a per-thread clock, ThreadDrivenTickCount, which points the calling thread's counter source at its own atomic. The loop only needs AdvanceMicros, so rather than copying it or adding a virtual base to both clock classes, I move the body into a file-local template RunOn. The two public Run overloads forward to it, and the existing signature and its callers stay as they are.

Edge cases: the thread clock must be built and destroyed on the thread that calls Run, because its constructor and destructor set and clear that thread's counter source. A test should run two renders at once on separate threads and check that each produces the same output as a solo render, and that the real clock is left unaffected.